The main player window carries all of the recording-browsing logic itself: which card is open, which category of recordings is listed, what a double-click on a list row does, switching between trips and single recordings, and which rows cannot be played. There are also five near-identical handlers, one per category button. That makes the window class large and hard to reason about. We want browsing to be its own unit that the window owns, with category switching driven by the category rather than by one handler per button. The timeline tests should then drive browsing through it, with unchanged behaviour.

Today the timeline test fixture sets up a card by calling `SetDrivePath(TripCard())` on the window and then `OnBnClickedButtonDriving()` to list the DRIVING recordings. The tests open recordings with `window->OnListDoubleClick(row)` and check the trips toggle with `window->IsTripsView()`. All of these live on the dialog class itself, next to playback, export and settings. On the dialog side, the drive path and the last card are plain members (`m_strDrivePath`, `m_strLastCard`) that the settings flow reads and writes directly.

I am moving that browsing state into a separate navigator object the dialog owns. Card handling sits in a part of it reached through `Cards()`. Once it exists, the dialog no longer offers `SetDrivePath`, the per-category `OnBnClicked…` handlers, `OnListDoubleClick`, `OnToggleTrips`, `IsTripsView` or `IsRowUnplayable`. So every caller, this test file included, has to reach them through `Navigator()`. The settings code shows the same shift: it asks `DrivePath()` and calls `m_navigator->Cards().SetDrivePath(...)` instead of touching the members.

I could keep thin forwarding methods on the dialog so the tests stay as they are. That would leave the dialog's public surface as wide as before and hide where the behaviour really lives. The tests should exercise the object that owns it. For the categories, one `ShowCategory(CatalogueView)` fits better than five handlers. The `kCategoryButtons` table already maps each button id to a `CatalogueView`, and the command table can bind each category with a short lambda. So in the fixture's `SetUp` I replace the driving-button call with `ShowCategory(CatalogueView::Driving)` after setting the drive path on `Cards()`.

Some timing cases need care. `OnlyTheWalkOfTheRecordingOpenNowIsShown` relies on a double-click starting playback at once, while `IsTimelineLoading()` is still true. It then opens the other recording and expects `loaded` to deliver only the current path. That depends on the navigator's double-click still handing off to the same open-and-walk path with no extra deferral. `ATripHandsOverWithoutABreakAndTheWindowFollows` expands the trip row and double-clicks row 0. It then expects the list selection to follow the hand-over to `TripIndex() == 1`. That selection tracking is list state, so I must make sure the navigator still follows the player's hand-over. `TripsViewPlaysTheTripAcrossItsRecordings` toggles with the T key, which now goes through the command table's lambda, and checks the view flag through the navigator.

Everything else that drove these calls must change the same way. That covers the shared fixture's `ShowCard` and the card-removal test, which now switch categories via `ShowCategory`, and the unplayable-files test. It also covers the screenshot tool that opens a card, double-clicks and toggles trips, and the command table entries for the category buttons and `ToggleTrips`. Anything else in the project that called the old dialog methods probably needs a look too.

This file needs no new assertions. The refactor is meant to keep behaviour, and these tests already pin the points at risk. Opening a row starts playback before the walk finishes. A stale walk is never shown. The trips toggle switches the list between one trip row and two recordings. A trip plays across its recordings with the list following the hand-over. If they pass unchanged apart from the call paths, browsing has moved out of the dialog without changing what the user sees.